Some tool dialogs still show parameter rows that the user should not fill in by hand. DeNoise asks for the NoisePrint library name as text even though the print is chosen in its own dialog. DeDurev shows the accepted-version and keep-versions rows, although the "Select source" window decides what stays. DeClick also has no test run at all. These rows should go, and DeClick should get a "Test run" preview so settings can be auditioned before a full run.

Today AddToolParts adds the NoisePrint group for "denoise" and a PreviewGroup only for stretch-only tools, and every parameter row stays a visible, editable field. Hiding a widget alone is not enough. FieldValues would still read the hidden field and overwrite what the tool's own part sets. So ToolDialog needs a way to mark a key as taken over. That means hiding its field and its label, which means keeping labels by key, and having FieldValues skip the key so the remembered value stays. I call TakeOver("noiseprint") for denoise, and TakeOver for "accept" and "keep-versions" for dedurev.

DeClick writes no stretch alone, so the usual stretch preview does not fit it. I give PreviewGroup an excerpt mode instead. It copies the stretch plus DeClickEngine::kLookBack frames before and kLookAhead after, clamped to the file, into a temporary source with its own detection file. It runs that whole and plays only the frames of the result that match the stretch. The excerpt and detection files are removed after the run, and only the result is kept. A test should pin down that taken-over values survive Process, and that the played range is right near the file's start, where the look-back is clamped.